The plugin keeps the host's timing for each audio block as a loose pile of separate fields, and hands seven loose arguments to the block processor. That is easy to get out of step and awkward to call from tests and benchmarks. The timing should travel as one coherent record.

Right now the plugin class holds fifteen separate members for the host's time. These cover sample position, tempo, musical position, bar, time signature, cycle bounds, transport and cycle flags, samples per beat, block start, loop bounds and frame count. Reset fills them through GetTime and derives mLoopStart and mLoopEnd from mSamplesPerBeat. mLoopEnd is -1 when no cycle is active. ProcessDoubleReplacing passes position, samples per beat, running and cycle flags, loop bounds and nFrames to Processor::ProcessBlock one by one. The benchmark and the test harness repeat that long argument list. Then mBlockStartPos is advanced by nFrames, which probably nothing reads afterwards, though that needs a look.

I will gather these into one BlockTime struct held as mBlockTime. ProcessBlock will take a const reference to it. Adding more parameters would only make every caller worse. Reset can run between blocks, and then it uses the last block's samples per beat, so a comment should note that. A host callback made while notes go out could refill the record, so ProcessBlock should copy the fields it needs into locals first. The call to OffsetInBlock in ProcessNotes must take the frame count from the record. The benchmark, the test harness and the processor header all need updating. Tests should pin down that the output notes are unchanged, with and without a cycle, and that the loop end stays -1 when no cycle is active.